A map edited by hand can hold the same user ID on two records. When the administrator picks the second of those rows and edits it, by double click or through the edit dialog, the change lands on the first record with that ID. The row actually chosen is left untouched. After an edit the list should also keep the same row chosen, so that the next command, such as Remove User, acts on that row's record. Today the edit and any later command can reach the wrong user.

At present, `UserNr_Ermitteln` takes the ID from the chosen row and then sets `z.UserIndex` through `Index_Ermitteln(z)`. That function probably searches `IdmapListe` for the first record with a matching ID. For a map written by the program this is harmless, because IDs are unique. In a hand-written map, though, two records can share an ID, and the search then always returns the earlier one. The edit and any command that follows it go to that record, not the one on screen.

The ID therefore cannot identify a record. The row has to carry the record's position. When `IdmapListe_In_Liste_Übertragen` builds the rows, I store each record's index in the row's user data, and `UserNr_Ermitteln` reads the index back from there. Rows are not a substitute, since records marked "DEL" are skipped and the row number and record index drift apart. Making `Index_Ermitteln` smarter would not work either, because nothing in an ID alone can tell two equal IDs apart. The list is rebuilt after an edit, so I also need a way to choose the row again by record index. `Zeile_Wählen` looks for the row whose stored index matches, makes it current and refreshes the user number from it. The edit paths should probably call it after refilling the list, and they still need a look to confirm that.

In the existing test, record 0 is already marked "DEL", so row and record index differ. I add a column that, when set, gives record 1 the ID 12 as well. Rows 0 and 1 then both show 12, and the test clicks row 1. A double click that enters "x" as the user name must change record 2, so the expected record is 12, x, PC12, C:\L12\ with an empty status. Record 1 keeps its own data.

The test should also check that row 1 is still the only selected item after the action. It should then run Remove User, answer No, and confirm that the question names the User-ID from the expected record. That shows the command acts on the chosen row's record and not on the first record with that ID.